The device host's configuration lookups take a raw integer. Tests therefore write magic numbers like 13, 0, 1 or 8, and the manager has to cast them back. I want the config lookup and the fakes to take the ConfigItem enum, so a wrong item fails to compile instead of silently misconfiguring.

Right now config_value on the host interface takes an int. ManagerDeviceHost casts that int to ConfigItem before asking the configuration. The test fakes key a std::map<int, bool> on plain numbers. FakeDeviceManager's constructor turns on item 13, which is probably the configuration cookie, and the fixtures use bare 0, 1 and 8. Nothing ties those numbers to the enum, so renumbering ConfigItem would quietly break them. I'll change the signature to ConfigItem and drop the cast. Device code already uses named constants, and those move to the enum's members such as ConfigItem::ConfigurationCookie and ConfigItem::FragmentWindow.

Every override has to follow: ManagerDeviceHost, FakeDeviceManager and FakeBusHost. Their maps become std::map<ConfigItem, bool>, which works because an enum orders fine as a map key. The setters take the enum too. The fixtures become BluetoothClassic, BluetoothLowEnergy and GattTransportDisabled. Those are my reading of what 0, 1 and 8 meant, so I need to check the enum's values before relying on it. The existing tests should pass unchanged in behaviour. The real check is that everything compiles and the cookie still defaults to on in the fake.